The cover search downloads whatever address it is given. It also fetches any link a results page or product page names: another host, another port, or a file or ftp address. It follows the server's redirects wherever they point. Downloads should stay on the configured search service and its cover-art host, checked again at every redirect. A slow server that trickles bytes can also keep a search running indefinitely, and the editor has no way to stop one. Each search needs an overall time limit and a cancel from outside. A cancelled search should not be recorded as that album's result.

Today `download` is a free template in the anonymous namespace. It loads wininet, opens a session, and sets 15000 ms connect and receive timeouts. It then calls `InternetOpenUrlA` with reload and no-cache-write flags, so WinINet follows redirects on its own. The status code is checked only if the query succeeds. It reads 1024-byte chunks until a read returns nothing, and stops past `kMaxDownloadBytes`. Nothing limits which URL goes in, and nothing limits total time. The receive timeout applies per read, so a server that sends a byte every so often never trips it. `searchAndRecord` also writes every result to `DLErrorMgr`, whatever ended the search.

For the address problem I want a set of allowed http/https origins that every hop is checked against before it is requested. Letting WinINet redirect silently means the final host is never seen before the request goes out. So I pass `INTERNET_FLAG_NO_AUTO_REDIRECT` and handle 301, 302, 303, 307 and 308 myself. I read `Location`, resolve it against the URL that answered, and loop with a hop cap of `kMaxRedirects`. An unreadable or oversized header gives an empty string, which the rules then reject. A failed status query now fails the download instead of being ignored. I also add no-cookies, no-auth and no-UI flags, so a request carries nothing beyond the bare fetch.

The constructor fills the rules. It always adds the search address's origin. For MusicBrainz it adds the cover-art origin, and adds the archive's own domain and the Internet Archive's only when that origin really is on the archive's domain. It redirects there, and I don't want to widen the rules for a test server or another configured host. Port matters: another port counts as another server.

For time, `search` stores the cancel token and computes `deadline_` from `timeLimit_`. `mustStop` checks both. Before each hop I set connect, send and receive timeouts to `waitMs`, which is the time left, clamped between 1 ms and 15000 ms. In the body loop I check `mustStop`, reset the receive timeout, and ask `InternetQueryDataAvailable` how much has arrived. Then I read no more than that, up to a 4096-byte buffer. This way no single wait can outlast the deadline, and a trickling server is cut off once the limit passes.

Because `download` now reads members, it becomes a const member, and so do `downloadText` and `downloadFile`. `search` and `searchAndRecord` take a shared, const cancel token. `searchAndRecord` skips recording and saving when the token is cancelled, though it still reports progress and done. The editor's worker thread probably needs to own a token and expose a cancel. The header needs `<chrono>` and the new members, and the time limit needs a setter for tests. The address rules themselves belong in their own unit.

Tests should pin down these behaviours:
- A results page listing another server, a file address, user-info tricks, an ftp address, a quoted backslash form and a 307 to another host yields only the store's own page.
- The other server receives no requests at all, and no temporary files remain.
- The archive's redirect to a foreign host is refused.
- The rules unit rejects mismatched ports, look-alike domains, user-info, encoded slashes and bad IPv6 forms.
- Relative, scheme-relative and absolute `Location` values resolve correctly.
- A trickled page returns `PageNotLoaded` soon after a one-second limit.
- A cancel from another thread ends the search early.